Every standard-control wrapper (button, edit, combo box, tree view, status bar) intercepts the reflected colour queries itself in order to apply the control's font colour and background. Colour handling should come from the common control behaviour, with no per-wrapper copy, so each control is painted the same way.

Today `HandleControlColor` in `xvt_stdctrls` catches `CN_CTLCOLOREDIT`, `CN_CTLCOLORSTATIC`, `CN_CTLCOLORBTN` and `CN_CTLCOLORLISTBOX`. It sets the DC's text colour from `Font()->Color()` and its background from `Color()`, syncs the brush, and returns that brush handle as the result. Each wrapper's `WndProc` calls it first. For `TButtonControl`, that call is the only reason the `WndProc` override exists. I am dropping the helper and all its call sites, deleting the button override and its declaration, and removing the `gdi_resources.h` include, which was needed only for `BrushHandle`. I am also cutting the header comment down to the style-bits and accelerator helpers. Before that, I still need to confirm that `TWinControl` answers these reflected messages itself. If it does not, the controls fall back to system colours.

The remaining `WndProc` bodies keep their own dispatch: `CN_COMMAND` for edit and combo, `CN_NOTIFY` for the tree view, `CN_DRAWITEM` for the status bar. The colour messages now just fall through to the base. A test should set a custom `Color` and font colour on an edit, a combo list, a check box and a read-only edit (static colour path), and check that the painted colours still follow them. It should also check that `EN_CHANGE` still fires `Change`.